Clearing the text view wipes everything at once, with no way back. If a user clears by mistake while output is still arriving, the earlier text is lost for good. We want clearing to optionally leave the old content recoverable, and an undo that brings it back ahead of whatever has arrived since. The caret, selection and scroll position should stay on the same text, and screen reader users should be told about the restored text. Separately, the colour used to mark search matches should come from one shared place, so the view matches other parts that mark matches.

Right now `TextView::Clear()` calls `m_store.Clear()` and resets the caret, anchor, first line and horizontal offset. When accessibility is active and the store is at most `kAccessibleNotice` bytes, it captures the removed text first so it can announce it. I'll give `Clear` a `keep` parameter that picks between `m_store.ClearKeeping()` and the plain clear. The store probably needs to grow `ClearKeeping` and `RestoreKept`, so that is where the kept text lives, not the view. Callers of `Clear` and the header declaration need updating, and I still need to check them.

The new `UndoClear` asks the store to put the kept bytes back at the front. If there is nothing kept, it beeps and returns false. Because the restored text goes before anything appended since the clear, I shift `m_caret` and `m_anchor` by the number of bytes added. That keeps the caret and selection on the same characters. If the view is following the tail, I leave `m_firstLine` alone so it keeps tracking the end. Otherwise I move it down by the change in line count so the visible text does not jump. I read `Following()` before the restore, because the restore itself changes the line count. For accessibility I send a `QAccessibleTextInsertEvent` at offset 0 with the restored bytes, but only when the restored size is within `kAccessibleNotice`, as `Clear` does. Then I call `drawWhole()`.

Tests should cover these cases. Clear with keep, append some text, then undo: the restored content should come first, with the caret and anchor offset correctly. Undo with nothing kept should return false. A non-following view should keep the same first visible text. A plain clear should leave nothing to restore.

I'm also moving the local `mixed()` highlight colour into a shared `kx4::MatchMarkColour(palette)` in its own header, so other views can use the same match colour.